The balance screen (TBalBuh::recompute) and the balance sheet (TBalans::fillWorkTable) each compute account saldos on their own. Each opens the debit and credit turnovers from SaldoStart() and nets them by hand. This duplicated logic can drift apart. Both screens should get each code's saldo from one shared, exact computation so they always agree.

Today recompute closes its queries and opens Debet and Kredit with OpenTurnovers from SaldoStart() to `to` for LogoAppForm->SvoyKlientId. It then folds ReadTurnovers into a QHash: debit sums are subtracted and credit sums are added, per code. fillWorkTable in the balance sheet does the same loop into its Account records. That gives two copies of one sign convention. I'm moving the whole step into the ledger turnovers module, next to ReadTurnovers, as a single reader that returns one saldo per code. The callers then just insert or accumulate. I'm not folding it into ReadTurnovers, because that function deliberately reports a single side.

The shared reader must keep the exact Currency arithmetic and keep the empty code as the journal stores it. recompute's sumBal still maps an empty code to zero on its own. A code that appears only on the credit side must still get a row. The rows should come in first-seen order, debit side first. A test should pin debit-only, credit-only and both-side codes, and check that the two screens produce equal saldos. TItogOb also builds its per-account saldo by hand. Since it sets a `sch` parameter, it probably runs a single-account query. It can at least reuse OpenTurnovers for opening the query.